When the device does not answer one of the report's requests, even after the resends, the failure is treated like a lost answer on the tabs' own traffic and the connection is put in question. The report should instead finish quietly and show that value as not read.

Right now the collector builds one plain TX_Sched_Item_Send_Once_Class per request and connects its Rx signal to Rx_Answer. Once a request uses up its resends, the base Retry_Exceeded_CB runs. That is the same path the tabs use, so it probably ends up casting doubt on the link. For a report this is too harsh: many devices simply do not answer some report codes. I cannot change the base callback, because the tabs rely on it. Adding a flag to the shared class would widen its interface for one user. A small subclass local to this file, whose only override sets Current_Action to Action_Done, keeps the change contained. The collector then creates that subclass in place of the base item.

The edge to check is that an item that ends this way never reaches Rx_Answer. The collector has to notice that the item is done and render the value as not read, rather than waiting for an answer that never comes; I still need to look at how completion is tracked. A test should use a device that leaves one request unanswered. The report should still complete, that value should read as not read, and the connection state should stay as it was.